Saving repaired files has three problems. When two repaired files in the list share a file name, such as /one/deck.zizo and /two/deck.zizo, the second package silently replaces the first, and its pictures land in the first one's media folder. When a row cannot be saved, the log only says "saving of file failed" without a reason. The closing message always says saving completed, even when files were lost, the job was stopped, or the job itself threw. A save should never overwrite what it just wrote or a file of the list. It should say why each failure happened, and the closing message should list what was not saved.

Right now each repaired row goes through a local SaveRow. It packs the row's work folder to SavedPackagePath(destination, name), optionally copies pictures into MediaFolderPath(destination, name), and logs a green "done" or a red "failed" line. SaveRows loops over the rows and catches anything thrown as a bare "failed". SaveWorker wraps the whole run in a catch-all that throws the error away. It then always shows "File(s) saving process has been completed" with the destination link. The package and media paths come only from the file name part, so two rows named deck.zizo produce the same paths. The existing test even records this: each row packs its own folder and the second wins.

The fix needs state that lives for the whole job, not for one row. That state holds the names already written, the input names to protect, the destination, the media choice and the list of failures. Threading more loose arguments through SaveRow would not hold up. So I am moving row saving into its own unit with a SaveRun struct and a SaveRow(run, row, name) entry point. That unit can pick a numbered name such as "VORNEX_deck (2).zizo" and log why. It can record PackResult details such as parts left out and the OS error, and report media-folder problems with reasons. Here, SaveRows first registers every row's text with run.names.ProtectInput, so a package name that matches an input file of the list is passed over. Then it calls the new SaveRow. The completion text becomes a CompletionMessage helper. With no failures it keeps the old wording exactly. Otherwise it says "but not everything was saved" and adds SaveFailureSummary before the link.

Each kind of failure has to land in run.failures. A std::exception from a row gets its what() in both the red log line and the failure list, through RowFailed, and on_saved still receives false. A non-standard exception is recorded as "an unknown error". If the run flag is cleared, the remaining rows are marked not saved and one failure line says the save was stopped at that name. The job-level catch now records "the save job: ..." instead of dropping it. Rows that were never repaired still log their red "cannot be saved" line, but they do not count as failures of this save, since the repair already reported them.

The final block's catch-all stays. If the view cannot take the closing lines, every row was still logged as it was saved, so nothing is lost by ignoring that. I will add a comment saying so.

DestinationLink is unchanged. The failure summary is markup, so the failure strings are embedded in the message box text. Whether names containing markup characters need escaping in SaveFailureSummary still needs a look in the new file. The includes for the folder packer and media files move out of this file along with the code that used them.

The tests should pin the duplicate-name case. With media on, the first package keeps only first.xml, and "VORNEX_deck (2).zizo" holds second.xml. The "deck (2).zizo_MediaContent" folder must exist, and the black log line must explain the numbering. The vanished work folder should give a red failed line and on_saved false. The closing box should match exactly, including "/three/lost.zizo: its repaired parts are gone<br>". A separate fixture should cover the other failure reasons and the stopped-save message.